When configuring a SocketCAN interface fails, callers only learn that it failed. They get no reason, even though the kernel usually explains why, for example that a bitrate cannot be reached. Users should be able to see, for each interface, what the kernel said the last time configuration failed for a reason other than missing rights. That text should be cleared once a later attempt works. Callers also need to know the kernel's link kind for an interface ("can", "vcan", "vxcan"), so that virtual buses are recognised by what the kernel reports rather than by their names.

Today `configure` looks up the interface index and returns `Failed` with nothing else when the name is unknown. Otherwise it sends one RTM_NEWLINK carrying the bitrate, sample point and restart time, and on success calls `setUp(iface, true)`. `exchange` returns only the errno from the NLMSG_ERROR answer. The netlink socket is opened without extended acks, so the kernel never attaches its own message. Even if it did, the message would be lost, because `exchange` and `resultOf` keep only the number. A caller therefore sees a bare failure when a bitrate is out of range, and the user cannot tell a bad timing from a missing device.

I want the kernel's text, so I turn on NETLINK_EXT_ACK on each socket. I don't check the setsockopt result: a kernel that doesn't support it just sends no text, which leaves us where we are now. `exchange` gets an optional out-string, filled only when the error is non-zero. Parsing the ack needs care. The attributes come only when NLM_F_ACK_TLVS is set. Without NLM_F_CAPPED the kernel echoes the whole request after the nlmsgerr, so the offset has to skip `err->msg.nlmsg_len - sizeof(nlmsghdr)`. I bail out if fewer bytes arrived than nlmsg_len claims, or if the offset runs past the payload. I walk the attributes with RTA_OK and take NLMSGERR_ATTR_MSG with strnlen, bounded by RTA_PAYLOAD, since the string may not be terminated. Because an uncapped ack echoes our nested request, the 1024-byte reply buffer in `configure` is probably too tight, so I raise it to 4096.

The failure has to outlive the call, and callers ask later and per interface. So I keep a map from interface name to text behind a mutex, because configuration can run from several threads. The text joins the strerror of the errno with the kernel's message in parentheses when there is one. I record it only when `resultOf` yields `Failed`. A rights problem is a different outcome with its own handling, and success erases the entry, so a stale reason never outlives a good attempt. The unknown-name case records ENODEV's text, so it reads "No such device".

Bringing the link up can also fail with a kernel message. Calling `setUp` would lose that text. I could widen `setUp`'s signature, but other callers use it as it is. Instead I build the IFF_UP request inline in `configure` and send it through the same `exchange` with the same out-string. That way one recorded failure covers both steps.

For the link kind I send RTM_GETLINK through `talk` into an 8192-byte buffer and check that the answer is RTM_NEWLINK. I then find IFLA_LINKINFO and, nested inside it, IFLA_INFO_KIND, and read it with strnlen. A missing interface, a failed exchange or a link without linkinfo all give an empty string, which matches links like serial-line adapters that have no kind. The sysfs classifier elsewhere takes a kind-reader callback, so tests can supply kinds without a kernel. The header needs `<cstdint>` and the two new declarations.

Tests should pin down two things. Configuring a nonexistent interface returns `Failed` and leaves "No such device" as its last failure. An interface that was never configured reports an empty string. On the classifier side, an interface is virtual when its kind is vcan or vxcan, whatever its name. A kind-less link, or one named like vcan but of another kind, is not virtual.